When an image goes through the filter stage, a filter that can turn the picture itself should be told the requested rotation. Today the filter stage is not enabled, so no filter is told the angle. Once it is told, the reader must not rotate or mirror the output again. Rotated or mirrored images should come out correctly oriented exactly once, whether or not a filter does the turning.

Right now IfiFilterStageFn defaults to nullptr, so no filter stage runs, and the reader applies cb->rotation and cb->mirror itself. I'm switching the default to IfiFilterStage, and a filter that rotates needs to learn the angle and then tell the reader that it did the job. The cleanest hook is through the IfiFilterClient callbacks. They get the control block as an opaque client pointer, so FilterRotation just returns cb->rotation. FilterRotated zeroes cb->rotation and maps mirror values 1 and 2 to 1, because after the picture is turned a mirror in either direction reduces to mirroring each line. I'm assuming that reduction holds for the filter's rotation convention, and it still needs a check. Any other mirror value is left alone.

I install the callbacks in ImgOpen after ApplyParams, so rotation and mirror are already final. Setting a global client per open is a little crude. A per-spec client would be cleaner, but the filter interface probably takes the global. A test should cover two cases: one where a rotating filter is active with each rotation and mirror value, checking the output is turned only once, and one where no filter calls rotated, checking the reader still applies the rotation.